The icon-drawing code for the point and post-it tool marks fails to compile on some compilers in C++17 mode, because the drawing lambda uses a name introduced by a structured binding. It should build everywhere the project is supported and draw exactly the same images.

Right now the loop over `marks` unpacks each pair as `[name, colour]`. The `Draw` lambda captures by reference with `[&]` and uses `colour` for `p.setBrush`. In C++17, a lambda cannot capture a structured binding. Some compilers accept it as an extension or under C++20 rules, and others reject it, so the build breaks depending on the toolchain. `name` is only used outside the lambda, in the `startsWith` check and in `QString::fromUtf16`, so `colour` is the binding that causes the problem.

I'll iterate over `mark` and read `mark.first` directly for the name. I'll copy `mark.second` into a plain local `const QColor colour`, which the existing `[&]` capture can take normally. A `QColor` is cheap to copy, and keeping the name `colour` means the lambda body stays as it is. An init-capture like `[&, colour = colour]` would also work, but it changes the capture list and is harder to read. The check is that the build succeeds on a strict C++17 compiler and that the four Tool*.png images come out unchanged.